The main loop draws and presents on every pass when the display reports 60 Hz, even if no game step is owed. On displays that repeat frames or do not block on vsync, this spins the loop or shows more frames than steps. Every display kind should get 60 steps a second, at most one shown frame per step, and no busy spinning. The headless graphics double must be able to simulate such displays so this can be tested.

The headless Graphics double counts ShownFrameCount as events.presents, so every present counts as a shown frame. Present never lets time pass, so it cannot model a display that blocks until the vertical blank. It also cannot model one that accepts a present without swapping because the picture is already on show. The loop will now skip drawing when frameAccumulator is below 1. To test that against real display behaviour, I need the double to act like those displays.

I'll give Graphics a vsyncClock pointer, a repeatFrames flag and its own shownFrames counter. Present still bumps events.presents, so existing tests keep their meaning. With repeatFrames set, Present returns true and counts no shown frame. Otherwise it advances the clock to the next blank when both the clock and refreshRate are set, then increments shownFrames. The header needs the clock include for the Clock pointer. Tests should check across display kinds, including refresh rates 0 and 60, that steps run at 60 per second, that there are no more shown frames than steps, and that the loop does not spin.